The archive extractor talks to OpenSSL's EVP interface directly for its MD5 check. It hand-manages the context, carries its own deleter and keeps a private hex encoder. It also has its own helper for cutting the folder part off an entry name, and the publisher keeps a near-copy of that helper. These copies drift apart and make each file harder to read. The extractor and the publisher should use the project's shared digest and path utilities instead. Behaviour must not change: the same names are rejected, and the same uppercase MD5 text shows in the mismatch error.

Today ExtractArchive builds an EVP_MD_CTX through a unique_ptr with a local Md5Closer, but only when opts.expected is set. It initialises the context with EVP_md5() and throws "MD5 nicht verfügbar" if that fails. It feeds every chunk it writes to the staged file through EVP_DigestUpdate. After the size check and staged.Close(), it finalises into a fixed buffer, turns the bytes into uppercase text with a file-local Hex function, and compares that text with opts.expected->md5 using text::EqualsIgnoringAsciiCase. Separately, BareEntryName takes everything after the last '/' or '\\' of an entry name. The result is what gets checked for empty, ".", ".." and updater temp names. The publisher has BareOf, which does the same but cuts only at '\\'.

None of this logic is specific to the extractor. The project already has a digest wrapper and a utility header, so the extractor should use those. The openssl include, Md5Closer, Hex and BareEntryName can then all go, and the publisher's BareOf can go the same way.

For the hash I'll use a std::optional<TDigest> that is emplaced with DigestKind::Md5 only when the check is on. That keeps the existing pattern where the unchecked path skips hashing entirely. It also lets the existing "if (md5)" guards in the read loop and after Close() keep working unchanged. I considered always constructing the digest and ignoring it when unchecked, but that hashes data for nothing. The result then becomes HexUpper(md5->Final()). The comparison is case-insensitive anyway, but the text also goes into the error message, so it should stay uppercase as Hex produced it. One thing to check: the old code threw its own error when MD5 was unavailable. I need to confirm that the TDigest constructor reports a failed init by throwing, rather than leaving a half-built object that fails silently later.

The name helper is the finer point. Zip entries may use either slash, and the extractor's safety check depends on stripping both. So the shared BareName has to cut at the last '/' or '\\', or a name like "sub/.." would slip through unstripped. In the publisher, rel paths are backslash-separated manifest paths, so cutting at '/' as well should make no difference there. Still, I should look at whether a server manifest path could ever contain a forward slash, because the bare name then feeds IdFTP1->Delete. FolderOf stays local in the publisher and still splits only on '\\'. I'll leave it alone for now, while noting the slight asymmetry.

Beyond the two files, the shared headers must actually provide BareName, HexUpper, TDigest and DigestKind::Md5 with these signatures. Probably the digest header already covers OpenSSL, so the extractor's build no longer needs the include directly. Any other local copies of these helpers are worth a search too.

A test should pin down several things. A valid archive with a correct MD5 extracts. A wrong MD5 raises the mismatch error showing the uppercase hex digest. Hex case in the expected value is ignored. With no expected value, extraction works without hashing. Entry names "a/..", "a\\.", a trailing-slash folder and an updater temp name behind either separator are rejected or skipped as before. Unit tests for BareName itself should cover no separator, a trailing separator giving an empty result, and mixed separators.